When one picture is locked or relocked on its own through the single-picture entry point, and its backup file is missing, the engine prints "Can't backup file because backup directory has been damaged" as a warning and reports nothing to the caller. The call just returns. A caller of the single-picture path needs that condition to come back as a failure it can catch and handle itself, not as a warning already shown. The batch callers should keep today's behaviour: tell the user and leave the picture as it was.

Today planRelock checks whether set.backup is a regular file. If it is not, it sends the missing-backup message to context.messages as a warning and returns false. relockFolders then marks the outcome as started with no failure, because the user has already been told. For a group run that is right. For a single picture it means the caller gets back an outcome with an empty failure, and the only trace of the problem is a warning it never saw. The single-picture function currently goes through relockGroup and lockGroup, so it has no way to ask for different handling.

I'll add a per-folder choice to FolderPictures, default true so existing callers are unchanged. relockFolders copies it into its Folder state and passes it to planRelock. When it is false, planRelock throws Failure with the same message instead of warning. The try block around planRelock already turns a thrown Failure into the outcome's failure, so I don't need a new path for that. I considered having lockpicture check the backup itself, but then the check would live in two places. Keeping the choice at the source also keeps the message text identical.

lockpicture has to build a FolderPictures with the flag off and call relockFolders and lockFolders directly. Since every result now arrives as a thrown failure, it can return void, and its callers need a look. The PictureOutcome comment has to be updated too. The FolderPictures comment also covers unlockFolders, so that code probably needs the same wiring, and I still need to check it. Tests should cover a relock with a missing backup: the default case gives a warning and an empty failure, and the flag-off case gives the failure text with no warning.